There are two identical JSON string escapers today. One is JsonString in the monitor feed code. The other is a private Quoted helper in the report JSON code. Both produce quoted JSON text that is always valid UTF-8, and keeping two copies in step is fragile. We want a single shared escaper that both places use, with the same output as now.

Today JsonString lives beside MonitorFeed and is declared in that header with the comment "JSON string text, always valid UTF-8." The report writer carries its own Quoted, which is identical code. Both pass the bytes through ValidUtf8, then wrap the result in quotes. They escape the double quote and the backslash, and write any byte below 0x20 as \u00XX using snprintf. A fix to one copy would silently miss the other. I am moving the function next to ValidUtf8 in the UTF-8 text unit, since it depends only on that. Its declaration goes into that header, and the unit now needs cstdio for snprintf.

I am deleting the MonitorFeed copy and its declaration, and deleting Quoted. Every Quoted call in Time, RunJson and ReportJson becomes JsonString. I still need to check that those files include the UTF-8 header, and that no other caller relied on the old declaration. A test should check a few outputs. A stray 0xFF should come out as "ÿ". A control byte such as 0x01 should come out as \u0001. Quotes and backslashes should be escaped, and 0x7F and valid UTF-8 above it should pass through unchanged.